The spinner widget exposes its up and down arrow buttons through public accessors that only tests use. This lets tests reach into the widget's internals. I want those accessors gone from TUpDown. Tests should still press the arrows, finding them by their control names the same way other controls are found.

Today TUpDown has UpButton() and DownButton() accessors that return its up_ and down_ tool buttons. The UpDown test, the updown-edit test, the print setup and print dialog tests, and a ClickArrow helper all press arrows through them. The accessors exist only for tests. Tests already locate other controls by objectName through the Named<T> helper. The arrows can be found the same way, provided the buttons carry the names "up" and "down". I still need to confirm that TUpDown sets those names.

I'll add small UpArrow and DownArrow helpers to the Named header. They search under any QObject, so they work on the spinner itself or on a box that holds one, such as UpdownEdit. That removes calls like edit->Arrows()->UpButton(). The header needs to include QToolButton. Then I remove both accessors and include the Named header wherever the helpers are used. In this test that means swapping the calls in the press-and-hold test. The test should still see "press 1" on press and "release" last, with the position at 3 or more after holding.